Making a folder with the owner-only folder creation fails when the folder's name is at or near the longest name the file system allows. A plain mkdir takes such a name without complaint. Ours does not, because the temporary folder made beside it has a name built from the folder's own name plus a suffix, and that name runs past the limit. Any name a plain create accepts should work here too. The tests should cover the longest name and one a little shorter, so this does not quietly come back.

Today create_owner_folder makes each folder under a temporary name and then renames it into place. It builds that name by taking the folder's path and appending kTemporarySuffix, a dot and random_name_part(). So the temporary name is always longer than the final one by the suffix, the dot and the random part. A final name that fits under NAME_MAX can still give a temporary name that does not. The first mkdir then fails, probably with ENAMETOOLONG, and that error is not one the loop retries, so the whole create fails. This covers the longest name and every name within the added length of it.

The fix is to stop deriving the temporary name from the folder's name. Instead I build it in the parent directory as ".tmp." followed by the random part, and keep the prefix in one constant, kTemporaryFolderPrefix. Its length is then fixed and short, whatever the final name is. Trimming or hashing the folder's name would also fit under the limit, but it adds code and gains nothing, because the temporary name only has to be unique within the parent. The mkdir with EEXIST retry already handles collisions. It is also simpler to explain: the header comment names the pattern "<name>.tmp.XXXXXX" and has to change to ".tmp.XXXXXX" and say why. Someone cleaning up after a killed process now finds leftovers as dot-prefixed ".tmp.*" entries instead of entries next to the name they belonged to. The comment should keep saying that these leftovers stay behind, empty.

For the test, I extend MaskCase with an optional below_longest_name. When it is absent, names stay one letter, so the existing cases do not change. When it is set, name_of asks pathconf for _PC_NAME_MAX on the temp dir and repeats the letter to that length minus the offset. If pathconf gives no positive answer, it throws rather than quietly building a meaningless name. The test body uses a, b and c from name_of everywhere it now writes "a", "b" and "c": in the paths, in the mode checks and in the folder_entries checks.

I add two cases, both under the 0277 mask so the owner-only path is really exercised. One uses the longest name (offset 0). The other is ten bytes short of it. That one catches a fix that only shaved a few bytes and still breaks names somewhat below the limit.

The test must show three things. A create that a plain mkdir would take succeeds with these lengths. Every folder made ends up mode 0700 while found keeps 0751. No temporary folder is left behind: each level holds exactly the one expected name, and the deepest folder is empty. That last check matters more now, because a stray ".tmp." entry in the parent would be easy to miss.